When several rows are written together to a work table, the writer keeps rows that set different columns apart. Edited rows are written grouped by the columns they set, not in the order they were posted. On some database engines an edit moves the row, so rows with equal sort keys then come out in the order of their edits. The work table's row order then differs from the order the step produced. Rows, appended or edited, should always be written in the order they were posted, and batching should never reorder them.

Today `kept_` is a list of `Group`s, one per column set. In `post()`, append mode flushes when the new row's columns differ from the first group's. Edit mode instead looks up the group with matching columns, creating it if needed, and appends the row there. `flush()` then writes each group in turn. So with `writeTogether` above 1, edits setting columns A, B, A are written as A, A, B. Since an edit can move a row on some engines, that regrouping shows up later as a different order among rows with equal sort keys.

I will make `kept_` a single `Group` and flush whenever the mode or the column set changes, for both modes. Every statement then holds a run of consecutive posts. This costs more statements when the column sets alternate, but order matters more than statement count here. The destructor, `close()` and `flushAfterError()` then touch `kept_.rows`. The `catch` in `writeGroup` clears `group.rows` for the group it is writing, rather than the whole of `kept_`.

`flush()` drops its own `clear()` and relies on `writeGroup` emptying the rows it writes. `post()` already depends on that after a full group, but I still need to confirm it. `writeGroup` also has to do nothing on an empty group. The first `post()` after a flush sees stale or empty `columns` and calls `flush()`, which should then be a no-op. The header comments on `writeTogether` and `Group` change to describe the new behaviour.

A test should post edits setting columns A, B, A with `writeTogether(3)` and check they are written as three statements in that order. It should also check that appends with the same columns still share one statement. After an error while writing, no rows should remain and the destructor should not abort.